The Workpiece source file does not follow the brace style used elsewhere in the project. Function bodies and the constructor put their opening brace on its own line, and the constructor ends with an empty brace pair spread over two lines. The file should be brought in line with the project's formatting, with no change in behaviour, so that diffs stay clean and formatter runs do not keep rewriting it.

Right now Workpiece's constructor, setSurface, materialTop, surfaceHeight and touches each open their body with a brace on the line after the signature. The constructor's initializer list also ends in an empty body written as two separate brace lines. The rest of the code keeps the opening brace on the same line as the signature. The settings struct shows the same kind of drift: the trailing comments on workTop and tiltX/tiltY are padded to a wider column than the formatter wants. I am making this a pure formatting pass. The empty constructor body becomes {} after the m_bumps initializer, and each function signature takes its opening brace on the same line.

I am not touching any logic. The bounds test in surfaceHeight, the z <= m_tableTop check, the plate margin in touches and the bump loop in materialTop all stay exactly as they are. Because behaviour is unchanged, I don't need a new test. Existing probing and surface tests should pass untouched, and a formatter check run over the file should report nothing further. Other files in the project probably need the same treatment, and I should look at them separately.